Animation channel IDs are written inconsistently across the code. Some callers use bare numbers like 4 or 5, some use loose file-level names like kOpacity or kOpacityChannel. Every SetKey call should name its channel in one uniform way, tied to VuskAnimationEffector, so the intent is clear and the values cannot drift apart.

In CComicsManager, ExecuteShowCharacter and ExecuteHideCharacter fade a character through its effector. They key channel kOpacityChannel from 0 to 1 over duration, and the reverse to hide. kOpacityChannel is probably a file-local constant that copies the effector's opacity channel ID. Other files do the same thing with their own kOpacity, kX and kY, and some pass raw 1, 2, 4 and 5. Each copy can silently drift from what the effector actually expects.

I'll use the class-scoped names such as VuskAnimationEffector::kOpacity in every SetKey call, so there is one source for the IDs. A project-wide alias would have been another option, but the scoped name shows which class the IDs belong to. The toolbar, task group, game panel, play field and caption helpers all need the same change. kOpacityChannel may be left unused afterwards, so I still need to check whether it can be deleted. The fade keys, times and values stay identical. A test should confirm that showing and hiding a character still animates opacity from 0→1 and 1→0 over duration.